Each applet's info record repeats facts that other parts of the applet already know: the display name, and the camera count used for the process and port counts. These copies can drift apart. The record should take its name and camera count from the applet's single shape description. The record should also be reachable outside its own translation unit, so a shared info entry point can serve every applet without each one writing a forwarding function. It must still be constant-initialised.

Right now every applet source, Morvisk included, keeps its AppletInfo kInfo inside an anonymous namespace. It ends with a local info() function that just forwards to applets::answerInfo. The name is a string literal, and processCount and portCount are literals (1 for Morvisk). There is also a local kIconBytes copied from kIconSize only so the icon field has an address to point at. I'll pull in morvisk_shape.h and take kShape.name and kShape.cameras from it. That way the record agrees with the shape by construction. kIconSize can be referenced directly, which drops the kIconBytes alias.

To expose kInfo, I move it out of the anonymous namespace, qualify the type as applets::AppletInfo, and delete the per-applet info() forwarder. The dispatching caller, probably shared code, still needs checking to confirm it names velk::morvisk::kInfo. The catch is constinit. kInfoConstants lives in the info-data translation unit, so copying its span at static-init time is not a constant expression. ConstantNames therefore gets a constructor taking a pointer to the span, and entries() reads through that pointer when it is set. Taking an address across translation units is fine for constant initialisation. I'm keeping the existing span constructor for callers that have their entries locally.

The same edit applies to kestravel, castrel, brenmoor and orvalin. Their camera counts (1 or 2) must match their shape headers. A test should check for each applet that the process and port counts equal kShape.cameras and the name equals kShape.name. It should also check that constant lookup through find() still resolves the info-data entries via the pointer path.